Today the installer wizard refuses /SILENT and /VERYSILENT at once, saying a deployment tool's switch is not supported yet. Administrators who push the product out with such tools can't install it unattended. The wanted outcome is that /VERYSILENT, with the name and company given on the command line, installs exactly what a clicked install would: the same files, Start-menu group and registry values, with no window ever visible. /SILENT should show only a small progress window whose Cancel asks no question and rolls the copy back fully. /LOG stays refused for now.

Right now UnsupportedSwitch returns "/SILENT" for RunMode::Silent and "/VERYSILENT" for RunMode::VerySilent, so the wizard refuses both before any page runs. Its comment says silent runs are not the wizard's yet and the pages never wait for a person who isn't there. Only the log file is still unsupported, and that refusal stays. Once the quiet modes work, I drop the two mode checks and trim the comment to talk only about the log.

Removing the refusal is the easy part. The real work is making sure the quiet paths never block on a page and never show a wizard window. Those paths live in the wizard's run logic, which I still need to check. That part probably has to skip pages, take the name and company from /NAME and /COMPANY, and for /SILENT drive a small progress window with the task text, a bar and a Cancel button. The end-to-end tests are what hold that behaviour in place, so most of my thinking goes into them.

For /VERYSILENT I don't want a separate expectation file. Comparing against the existing golden registry dump (tests/e2e/golden/full_install.txt) says "same as the clicked install" directly. I also check the Start-menu shortcut and the four installed files, and account for the font that may already be present through InstalledKilobytes(!fontWasThere). "No window at any moment" is hard to assert after the fact, so I poll. While WaitForExit(20) returns STILL_ACTIVE, I add up the visible top-level windows the process owns, using EnumWindows with GetWindowThreadProcessId and IsWindowVisible. For that, WizardSession needs a processId() accessor over process_.dwProcessId. Polling could miss a window that flashes for under 20 ms, but it catches any page that waits, and that is the failure that matters. The Programs group may land under the common or the per-user folder depending on rights, so the test picks whichever exists.

For /SILENT, the risky edge is the cancel: it must ask nothing and leave nothing behind. To make sure the click lands during the copy and not after it, I build a test package of a thousand small files instead of reusing the slow-file trick. I find the window by its class, InstalQuietProgress, and wait until the task control (id 1) reads TableString(10039), which is probably the copying text. Then I post BM_CLICK to the Cancel control (id 3).

After the cancel, the test expects kExitCancelled and no message box from WaitForMessageBox(0). It also expects TestProductDestination not to exist at all, meaning no files and no folder. RemoveTestProduct runs before and after so a leftover from an earlier run can't mask the result or leak into the next test.

The timeouts are generous: 30 s for the window to appear and 60 s to reach the copy. They exist to survive slow machines, not to measure speed. The tests pin the exit codes, the absence of windows and questions, full rollback, and byte-for-byte equality with the clicked install's registry output.